When a player leaves the machine with coins bet but not pulled, the exit sequence refunds the bet as a whole number of coins. That is wrong after MaxBET on a bank with a half coin. Tax and loan repayment can leave such a bank, MaxBET takes the exact amount, and the bet rounds to a whole coin. A bank of 3.5 comes back as 4, and a bank of 2.5 comes back as 2. The bet counters are taken back by the same rounded figure. Leaving should restore the bank to exactly what the player paid, and leave the saved TotalBets and CycleBets as they were before those bets.

Today BET and MaxBET return only a bool that says whether the player is bankrupt. The exit sequence then assumes that the coins on the table are exactly state.Bet. It adds Bet back to the bank, takes Bet off TotalBets and CycleBets, and zeroes Bet. That holds for BET, where each click moves one coin from the bank to the bet and adds one to each count. MaxBET does more. When the bank is below the top-up, it sets the amount to state.Bank, which may hold a half coin. It subtracts that exact amount from the bank, while addRounded rounds Bet and TotalBets each on its own. A bank of 3.5 becomes a bet of 4 and a bank of 2.5 becomes a bet of 2. TotalBets can round differently again, depending on whether it was odd or even. So the figure in Bet no longer says what the bank paid or what the counters gained.

Bet cannot be worked backwards into the half coin, and the counters round separately from it. So I want the bet functions to report what they actually took. BET and MaxBET will return a result that carries the bankrupt flag and a stake. The stake holds the bank amount paid and the gains to TotalBets and CycleBets. MaxBET records both counters before it changes them and measures the difference afterwards. The difference must wrap the same way addCoins wraps the counts, so I compute it with unsigned subtraction. Storing the bank balance from before the first bet was another option, but it would not say what happened to the counters.

The window adds each result into a running unpulled stake, using an operator+= that wraps the counts. A pull starts a new spin, which spends that stake, so onPull clears it. The exit sequence gives back exactly the recorded stake, subtracts the recorded gains, clears the stake and sets Bet to 0.

Several paths must report nothing taken: count-up in progress, insolvency, a zero bank that leads to a Loan, and the refused tenth coin in BET. The tenth coin already undoes its own increments, so it returns an empty stake. A normal BET coin reports one for each field. Several BET clicks followed by MaxBET must add up correctly. Bankruptcy returns true with an empty stake, just as before.

The test helper model for the pull has to track the same unpulled quantities. That means the stake, the rounding on TotalBets, and the CycleBets gain. It also has to reset them when a pull starts, and use them in leave() instead of bet. Tests should cover MaxBET on banks of 3.5 and 2.5, and a single coin followed by MaxBET on 4.5, each starting from odd TotalBets. Each test then leaves through the menu and checks four things: the bank is exactly the starting value, TotalBets and CycleBets are unchanged in memory and in the saved player and machine files, and Bet is zero.